The URL class exposes `has_opaque_path()` and `set_fragment()`, which nothing in the application uses. They enlarge the interface and have to be kept working and tested. Drop them, keeping the path and query accessors and setters as they are.

Today the header declares `has_opaque_path()`, which just returns the record's `opaque_path` flag, and `set_fragment()`, which resets or re-parses the fragment in fragment state and strips trailing spaces from an opaque path when the fragment goes away. Nothing calls them that I know of, apart from the setter test, though I still need to grep callers across the project before deleting. `path_segments()` keeps reading `opaque_path` internally, so the record field stays. I remove both declarations and definitions and update the comment above `set_query`, which currently mentions the fragment too.

The setter test has to change with them. I rename it to cover path and query only. After `set_query(std::nullopt)` it should check that the fragment survives, giving "https://h.example/#f". The opaque-path trailing-space check still needs a caller. A URL "sc:a ?q" whose query is removed via `set_query(std::nullopt)` should serialise to "sc:a".